Today a greeting's words and language cannot be chosen; the line is always the built-in one. The same two names also always give only one picture. Users want to set the greeting's language and text, have that choice remembered between runs, and get another picture variant for the same names.

At present newGreetingCommand marks a greeting as running, clears the status, enables the picture actions, and loops over names with newGreeting(*session_, *names). Nothing sets the session's choices per run, so one set of names always gives one fixed picture with the default line. To redraw the names on show with new words or a different variant, I need that loop without the name prompting in front of it. So I am moving it into makeGreetings(names, variant), which takes an optional AnsweredNames and a starting variant. The caller passes 0 for the names' own picture.

Inside the loop, each pass sets session_->choices from choicesFor. The variant is taken with std::exchange(variant, 0), so only the first greeting uses the requested variant. Names answered meanwhile then get their own picture, not a copy of someone else's variant.

The constructor loads the saved words with readGreetingWords() before calling addGreetingActions(), though addGreetingActions itself does not read greetingWords_; choicesFor and greetingTextCommand read it only when they run.

Tests should check three things:
- a redraw keeps the current variant,
- the next variant wraps to 1 after kMaxVariant,
- queued names drawn later get variant 0.